Transcoding some audio files fails with "the audio format changes within the file", even though nothing in the file really changes. Some decoders, HE-AAC among them, only learn the true sample rate, sample format or channel count once they decode the first frames, so those frames differ from what the decoder reported when it was opened. Such files should transcode normally, with the audio converted from whatever the frames actually carry, rather than being rejected. Channel-count changes should be handled the same way, not just format and rate changes. These are common, valid files, so users expect them to work.

Right now the resampler is built once, just after the encoder is opened, from `decoder_->sample_fmt`, `decoder_->sample_rate` and `decoder_->ch_layout`. Then `Convert` compares every decoded frame's format and sample rate with the decoder context and returns `Status::DecodeFailed` on any difference. Channel count is not checked at all. A frame with a different channel count goes straight into `swr_convert_frame`, which probably rejects it because it no longer matches its configuration, and that surfaces as an encode failure.

The cause is simple. The context values are only a first guess for some codecs. With HE-AAC the core rate and channel count are what the context reports, and the SBR and parametric-stereo extensions change them once real frames arrive. So the first decoded frame can legitimately disagree, and the "format changes within the file" check fires on files that are perfectly fine.

My fix is to track what the resampler was configured for and rebuild it whenever a frame arrives with a different format, rate or channel count. I will move the setup into a helper that takes those three values. The open path calls it with the decoder context's values, and `Convert` calls it with the frame's values on a mismatch. For the input layout, I copy the decoder's layout when the channel count matches, so any specific channel order is kept. Otherwise I fall back to `av_channel_layout_default` for that count. The temporary layout must be uninitialised after `swr_alloc_set_opts2`, whether that call succeeds or not. `resampler_` takes ownership before `swr_init` is checked, so a failed init does not leak. The three tracked values are written only after init succeeds, so a failed rebuild cannot leave them claiming a configuration the context does not have.

I am also moving off `swr_convert_frame`. It checks the frame's full channel layout against the context, not just the count. A frame whose layout description differs from the one I chose, for example a default layout versus whatever the decoder attaches, would still be refused even though the data fits. Instead I size the output with `swr_get_out_samples`, allocate it with `av_frame_get_buffer`, and call `swr_convert` on the raw `extended_data` planes. I then set `nb_samples` to the count actually produced before writing to the fifo. Flushing still works. With a null frame the input count is zero and the input pointer is null, so `swr_convert` drains whatever is buffered. If `swr_get_out_samples` reports nothing pending, I return early with success instead of allocating an empty frame.

There are a few edge cases. The null flush frame must skip the mismatch check entirely, because there is nothing to compare. The fifo and the encoder are untouched, since the output side never changes and only the input side of the resampler is rebuilt. The tracked input fields start as `AV_SAMPLE_FMT_NONE` and zero. In practice the open path always configures them before any frame is converted. I also need to make sure the fifo allocation that follows still runs after the helper call in the open path, and that the error code reaches `Fail` with `Status::BadSettings` as it does today.

A test should transcode an HE-AAC (SBR and, ideally, parametric-stereo) source whose context rate or channel count differs from its decoded frames. It should confirm the result is success rather than `DecodeFailed`, and that the output duration roughly matches the input, which shows no samples were dropped and none were misread at the wrong rate. A plain source with no changes should still produce the same output, including the samples that come out of the flush at the end.